The shared text-block storage, where many parsed texts live in one large UTF-16 block and each text becomes a QString that keeps its block alive through shared-data reference counting, is locked up as a private nested class of the node pool. Other parts of the XML document code could use the same bulk-referenced storage for their strings, but they cannot reach it without depending on the pool's internals. The pool's public text interface and behaviour should stay exactly as they are today.

Right now the pool header declares a private nested TextBlocks class. It holds a vector of blocks, each a QArrayData pointer plus a count of references bought in bulk but not yet handed out, and cursors for the block being filled along with a flag for a long text that got a block of its own. It also declares the public TextRef struct (block index, data pointer, length) that reserveText, commitText and takeText pass around. Since the header needs QArrayData only for this class, the storage and its reference accounting are tied to the pool even though none of it depends on nodes.

I am moving the class and the ref struct into their own header, document/xml/TextBlocks.h, as TTextBlocks and TTextRef. The pool keeps TextRef as an alias so that callers that name NodePool::TextRef still compile, and FTexts becomes a TTextBlocks. The QArrayData include moves with the class. I am not pulling the whole text API out of the pool. The pool's reserveText and commitText contract (commit before the next reserve, length at most the reserved units) stays where callers already use it. Keeping a thin forward also means the pool's destruction order is unchanged, with FTexts still declared before the node blocks.

The member functions reserve, commit, take and release need to move out of the pool's source file into a new source file, and that file has to go into the build. The pool's call sites need a look so that they refer to the new type name. A test should check that texts taken after the pool is destroyed still read correctly, that a long text larger than a block round-trips, and that releasing gives back the unpaid references so no block leaks.